Loading settings from bytes in memory does not honour the size cap that applies when the same text is read from a file. Over 64 MiB, a file is refused, but the same bytes passed from memory are read anyway. The in-memory call should refuse them the same way and leave the rules unchanged. Its tests should prove it matches a file.

Today gls_rules_load_settings_bytes only checks for null rules, or null bytes with a nonzero length. Then, inside Guarded, it builds a string_view and hands IniFileSettings to LoadRules. Nothing compares len with glossmith::kMaxSettingsFileBytes, so a buffer that the file path would turn down with GLS_E_SETTINGS and EFBIG gets parsed. I'll add that check before Guarded: set errno to EFBIG and return GLS_E_SETTINGS. LoadRules never runs on that path, so the rules stay as they were. I compare len with the same constant instead of a separate number, so the two paths can't drift apart. I'll also spell the null check as len != 0, which reads more clearly.

The header comment should state the limit, the errno, and that failure leaves the rules untouched. The test that compares memory with a file probably belongs in the library tests. It should cover CRLF, quoted values, case, "Yes" versus "yes", and NUL or non-UTF-8 bytes. For refusals it should check null rules, null bytes with a length, and 64 MiB plus one byte, then confirm the digest is unchanged. The duplicate file round trip in the rules API test can then be dropped.